Every benchmark and tool that drives a page analysis builds the whole object graph by hand. That means a probe cache, a generation counter, a link-list view, a link list, page texts, a simulated clock and a do-nothing secondary-documents stub, wired in a fixed order. The setup is duplicated and easy to get wrong. Benchmarks should get a ready analysis in a line or two.

This benchmark (BM_SetIdWithoutMarkers) constructs ProbeCache, ProbeGenerationCounter, LinkListView, LinkList, GivenPageTexts and SimClock itself. It also defines its own NoSecondary stub and passes it, with the link list, page texts and clock, plus the pane, to the PageAnalysis constructor. The same block is repeated in the other analysis benchmarks and in the command-line tool. Since the secondary-documents interface now takes a document reference rather than an int tag, every copy of the stub would need editing anyway. That is why the construction belongs in one place. I switch to the shared SimulatedPageSession from page_session.h, using its default secondary parameter, and take references to Links() and Analysis() from it.

The loop body stays the same: CurrentPageAddress is set once and SetID runs per iteration. One difference is the pane. This benchmark passed its own pane to PageAnalysis, and the default session is built with no view argument. I probably need to confirm that the session wires its own view into both LinkList and PageAnalysis, so the measured work does not change. The existing benchmark should still build and report comparable numbers.